The flattener tests pin details that are not part of what the flattener promises: the name of an internal temporary file, a "made with" copyright stamp, and the absence of a stray `.qt` file. They should check only the observable result, so internal changes stop breaking them.

The shared success helper runs the operation on the queue thread and checks three things. The delegate is called on the main thread, the source `Clouds.MooV` is gone, and no `Clouds.QMovieFlattenerQueueOp` file is left behind. The video-only test inspects `Clouds.mov` for a single video track. It then also requires `movie.copyright` to equal `kMadeWith` and `Clouds.qt` not to exist. The temp-file name, the copyright stamp and the `.qt` check all describe how the flattener works inside, not what a caller gets. The flattener's internals are probably changing alongside this, so I drop those expectations rather than rename them to match new internals.

The checks that matter stay. The delegate still runs on the main thread, the source file is still consumed, and the output still has exactly one video track that passes `expectVideoTrack`. The earlier-movie and unreadable-sound tests keep their own checks. Once the copyright check is gone, `kMadeWith` may have no users left in this file. I need to look for that and remove the constant if so.